The level solver is heavier than it needs to be. Even a tiny level reserves tens of megabytes for the table of seen positions up front. The breadth-first search also keeps generating a position's parent when a vertical flip that erased nothing is immediately flipped back. That wastes states and time.

I want the solver to find the same shortest solutions while using memory in proportion to the level's size and exploring fewer useless positions. The per-panier pose cache should be more compact, and lookups should stall less on memory. Larger levels should get faster, and small ones should stay cheap.

Today `inutile_apres` prunes two kinds of move: repeating a horizontal mirror (`dernier >= coup::H1 && c == dernier`) and the commuting flips. Separately, the loop in `resoudre_plan` skips re-posing right after a levée, using `vient_d_une_levee`. A vertical flip is never treated as undoable. That is correct in general, because flipping a panier can erase pieces, so flipping again does not return to the start. When nothing is erased, though, the flip only reverses the stacks and the second flip lands back on the parent. The search then enqueues it, finds it already seen, and pays for the hash lookup anyway.

I want one per-position fact: replaying the move that led here brings you back to the parent. The move is known at the moment the child is produced. A levée always qualifies, a horizontal mirror always qualifies, a pose never does, and a vertical flip qualifies only when it erased nothing. So I compute it there, carry it through `lot_de_filles`, and store it in `positions_vues` as one more bit in `file_hauts_et_coups_`, placed above the four coup bits. `coup_joue` must then mask its result with `0xF`, or the new bit would leak into the coup. `inutile_apres` shrinks to the commutation rule alone. For the vertical case, `paniers_connus` records `vertical_sans_effacement` next to `apres_vertical`, computed once by comparing piece counts before and after the flip. Equal counts mean nothing was erased. The starting position gets `false`, which is harmless because its coup is never replayed meaningfully. A test should check that a vertical flip with an erasure is still tried twice in a row. It should also check that solution lengths are unchanged on existing levels while `etats_visites` drops or stays the same.

On memory, `nouveau_bloc` currently allocates a whole reserve of `blocs_par_reserve` (512) blocks through `tableau`, and that allocation is probably filled at construction. I'll replace it with a raw `reserve` owned by a small move-only struct. It allocates through `allocateur_de_grandes_pages` and deallocates in its destructor, and the moved-from side gets a null pointer so it frees nothing. Sizes double from 2 blocks up to the existing 512-block ceiling. Only blocks actually handed out are filled, by `std::fill_n`. The offset into the current reserve must use `blocs_de_la_reserve_` rather than the fixed constant. I delete move assignment because `std::vector::push_back` only needs move construction.

The pose cache becomes a single `uint64_t` per entry. The high part is the old key. The low `bits_du_resultat` bits hold `apres + 1`, so a refused pose is encoded as 0. That works only if `refuse` is -1, which I should confirm. A zero word stays the empty marker. This is sound because a pose always has `haut != 0`, so the key part is never zero. The static_assert guards the bit budget. `grandir_poses` rehashes on the shifted key.

For latency, the look-ahead prefetch now also touches `suites_[numero]` for each panier. Those entries are read by levée and the flips even when `haut == 0`, so the `plus_loin.haut` test now only gates the pose prefetch. I'm also raising `retard` from 2 to 3 so the prefetched table cases have longer to arrive. That is a tuning choice worth measuring.

Tests should pin down round-tripping of a pose entry whose result is 0 and of a refused pose, behaviour across several reserve growths, and identical solutions before and after.